The stateless helpers for GStreamer start-up and device lookup are declared as classes with a C prefix, as if they were stateful objects. They should become plain namespaces named GstRuntime and DeviceRegistry, so that names match what the code is. Every caller and test needs updating to match.

CGstRuntime is a class with only one public static function, EnsureInitialised, and no state. Its header says that concurrent first calls are serialised by std::call_once. That is a namespace dressed as a class. The C prefix in this codebase seems to mark real objects such as CCaptureSession and CCapturePipeline, so keeping it on a bag of free functions misleads readers. I am turning the header into namespace GstRuntime with a free EnsureInitialised. Call sites keep the same qualified form, GstRuntime::EnsureInitialised(), so only the prefix changes at each caller.

DeviceRegistry gets the same treatment. The exported C API calls Find, Enumerate and CreateSource through it, and those call sites need updating too. Its header and definition probably need the same conversion, which I still need to check. In this test file, ErrorMessage and the end-of-stream test just swap the qualifier. Behaviour does not change, so the existing tests passing again is the real check.